The window tests drive the main form through a shared helper, and both the helper and the local variables holding it are called "bench". The project also has real benchmarks under bench/, which test comments point to (for example "bench/ReceiveFigures measures it"). Reading a test, "bench" could mean either the test fixture or a measurement, and searching for one turns up the other. I want the form test helper and every variable holding it renamed to a word that cannot be confused with the benchmarks. Test behaviour must not change.

Every form test starts the same way. It builds a `test::FormBench` from "tests/windows/FormBench.h", sometimes passing the set of present ports. It calls `form.StartUp()` or `startUp()`, then works through members such as `comm`, `box`, `dialog`, `dir`, `control<T>(name)`, `path`, `tick`, `settle` and `shown`. The fixture works. The trouble is only its name. The end-to-end test has a comment saying that how fast a screenshot shows up "is a figure, not a rule here", and it points to bench/ReceiveFigures. So one file uses "bench" for the fixture object and also for the benchmark directory, and a grep for bench mixes the two.

I'll call the fixture `FormRig`, in a header named "tests/windows/FormRig.h", and name the local variable `rig` everywhere. "Rig" still says "harness you put the form on", so the tests read the same, and it doesn't collide with anything I know of in the tree. I considered leaving the type alone and renaming only variables, but the type name is what people search for, so that would fix only half of it. I also considered moving the benchmarks instead, but the comments already point at bench/, and moving them is a much larger change than renaming a test helper.

This is a rename and nothing else. In the port-selection file, every `bench.` becomes `rig.`, including the two-iterator construction of `tail` from `comm.calls`, the `Find` calls, and the `box.shown` size checks. The assertions, data rows and message text such as "There is no screenshot to save yet." stay exactly as they are. The clipboard test file has a free helper, `Dragged(kind, const test::FormBench&)`. Its parameter type and name change too, along with the `rig.path(...)` and `rig.dir.path()` uses inside it. The Form2 test follows the same pattern.

The end-to-end test needs care. It declares its own local `Bench` type, and the variables there are `Bench bench`. I'll rename the variable to `rig` so the fixtures read the same across files. I won't rename the `Bench` type in this pass, because I haven't looked at how it is defined or where else it is used. I also have to leave the bench/ReceiveFigures comment as it is, because that one really does mean the benchmark. A blind search-and-replace on "bench" would break it, so I'll rename one identifier at a time rather than substituting text.

Beyond the files I'm editing, the header itself has to be renamed, with the class inside it renamed to match. The build files probably list the header or the test sources by path, so that needs a look. Other test files that include "tests/windows/FormBench.h" must move to the new include, or they will stop compiling. That is useful: once the old header is gone, any include I missed fails loudly. Afterwards I'll grep the whole tree for `FormBench` and for `bench.` in the test directories to find anything the compiler can't catch, such as comments and docs.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The same tests should build and pass with the same results: the port-opening data rows, DTR being switched off after open, the red selector for ports that won't open, the Save-image toggling with a greyed box, and the end-to-end unplug-and-replug flow. If any of them behaves differently, the rename touched something it shouldn't have.